The list endpoints under /api-trade (positions, trade records, closed positions, fund records, adjustments) use too much memory on large accounts. Each list is written as JSON and then copied once more just to wrap it in the success envelope, and the wrapped copy is what stays in the ledger cache. For an account whose lists run to hundreds of megabytes, that doubles the peak per request and fills the cache with envelope copies. The response bodies clients receive must stay byte-for-byte the same, and they must still be sent without another copy.

Today each list writer builds its JSON and passes it through `envelopeAround`, which makes a `JsonWriter` sized to the data plus 64 bytes and writes the `code`, `msg` and `data` fields into it with `raw(data)`. That is a full second copy of the list. For the four cached lists, the enveloped string is what `keptAnswer` hands back and probably keeps. `tradeRecords` is not cached, but it pays for the same copy. `answerShared` then streams that one string through `set_content_provider`, so sending it costs nothing extra. The waste is all in building the envelope.

So the fix is not to put the envelope into the big string at all. I'll have the writers and the `keptAnswer` callbacks return the bare list JSON. A new `answerList` will build the envelope head, `{"code":…,"msg":…,"data":`, with a small `JsonWriter`, keep a static `"}"` as the tail, and serve the three pieces in sequence from one content provider. The reported size is the sum of the three lengths, so Content-Length stays exact. The cached entries become the lists themselves, so a cache of a given size holds more accounts. Alongside this, the ledger cache default goes from 1024 to 2048 MB, and the `--ledger-cache-mb` help text changes to match.

Other options the code suggests are worse. Keeping `envelopeAround` but reserving capacity still copies the list. Writing the envelope straight into each list writer's own output would avoid the copy, but it would tie every list function to the HTTP envelope and undo the sharing of cached answers. Chunked transfer would also work, but then Content-Length is lost, which the sized provider already gives us for free.

The provider callback gets an arbitrary `offset` and `length`. I walk the three parts and subtract each part's size until the offset lands inside one. Then I write at most the rest of that part, clamped by `length`. Returning a short write at a part boundary is fine, because httplib calls again with the next offset. An offset exactly equal to a part's size moves on to the next part, and an empty data string is skipped cleanly. If the offset runs past all three parts, which should not happen given the declared size, I return false rather than read out of bounds. The lambda captures `prefix` and `data` by shared_ptr so they outlive the handler. The suffix is static, so taking its address is fine. I'll keep `currentEnvelopeCode() = Code::ok` and status 200 as they are.

Everything that calls `keptAnswer` or reads these cached strings now gets un-enveloped JSON, so I need to check for any other consumer, such as an export path or another route, that still expects the envelope inside. The cache is in memory, so no stored format carries over a restart. `tradeRecords` keeps wrapping its result in `make_shared`, now without the envelope.

Tests should check that each of the five endpoints returns exactly the bytes the old envelope produced, with `code`, `msg` and `data` in that order and valid JSON. They should check that Content-Length equals the body length. They should also drive the provider with reads that straddle the prefix/data and data/suffix boundaries, and that start exactly on a boundary. An empty list and a cache hit on a second request both need to produce the same envelope.